The print-names form's quick-list mode has no test. Picking "Quick list" should move to the selection page and show the distinct quick-list categories in alphabetical order. Returning to the first page should leave that choice intact, with the city box disabled and the model in quick-list-category mode. I want this behaviour locked down so that reworking how categories are fetched cannot quietly break it.

QuickListCategories in TPrintNamesForm now hands off to the shared quicklist::Categories helper instead of running its own DISTINCT/ORDER BY query on "QuickList". Nothing tests that path from the form, so a change in the helper's ordering or de-duplication would go unnoticed. The form is also being reworked in the same area: the model now calls setButtonCaption and editText, and the e-mail context menu is wired inside the checkbox loop. A test that clicks through the radio buttons and switches pages guards against wiring going astray during that rework.

I add one test. It inserts three rows with two categories, one of them repeated. Clicking rbQuickList should move PageControl1 to index 1, and QuickListCombo should be visible with exactly two items, "Choir" first. That pins both the distinct count and the sort order. Returning to page 0, rbQuickList should still be checked, cbCity disabled, and Model().FirstStepMode() equal to FirstStep::QuickListCategory. Checking the page switch-back matters because switching pages could plausibly reset the radio-button choice. I use ASSERT on the combo count so the itemText call never runs when the combo holds too few items.